The welcome screen greets everyone with "welcome back" ("bon retour" in French), including someone opening the app for the very first time with no project yet. That reads wrong on a first start. The greeting should be plain "Hey there, welcome" / "Bonjour, bienvenue" until a project exists, and "welcome back" from then on. That must also hold on a later start while projects are still loading in the background. The file count on each recent project should also read as real grammar in both languages: "1 file", "2 files", "0 files" in English, and "0 fichier", "1 fichier", "2 fichiers" in French.

As far as I can tell, the welcome screen's headline is one fixed sentence that always says "welcome back". The count under each recent project is probably written with a hedged plural in the same spirit as the self-test's "2 result(s)", which is being turned into "2 results" elsewhere. Neither reads like a sentence written for the person using the app. The headline ignores whether anyone has been here before, and the count ignores how each language handles number agreement.

For the headline, the deciding fact is whether the data root holds any project, not which project is selected. In the test I create a project and then clear the selection on purpose, so a check that only looks at selection would not pass. The delicate case is a second start where the store loads in the background. At construction time the project list may still be empty even though a project folder is on disk, and greeting that person as new for a moment and then switching would be a visible flicker. So the check has to rest on something that is already true before loading finishes. Most likely that is whether the folder has project entries, or the store's knowledge of what it is about to load. I need to confirm what the store can answer before `isLoaded()` turns true. The screen also has to react when a project is first created while it is open, so it must listen to the store's change signal rather than decide once.

For the counts, the rule differs by language. French treats 0 as singular ("0 fichier") and English treats it as plural ("0 files"). A single "n == 1" test is therefore wrong for French. I would rather go through the translation system's plural forms, keyed on the count, so each language's rule lives in its own translation. A hand-written branch per language in the screen would be the alternative, and I want to avoid it.

The tests need read access to the headline text and to the recent rows. So the screen has to expose `headlineText()` and `recentRows()` if it does not already, and the translation files need both greetings and the plural forms in French and English. The test for the first start uses its own root and settings file per language, so a project made in the French pass does not leak into the English one. It also pulls in `WaitFor.h` so it can wait for background loading to finish.

The tests should pin down four things, in both languages. First, the plain greeting on a fresh root. Second, "welcome back" right after the first project is created, with nothing selected. Third, "welcome back" on a restarted store that loads in the background, checked both before and after loading completes. Fourth, the exact text of the last label in each recent row for projects holding 0, 1 and 2 ready media, listed from most recent to oldest.